A title stored in the device settings is only readable through the title dialog's wording, which always wraps it in quotes. Other parts of the program, such as a screen layout preview that labels panes, need the same readable form of a title: ASCII kept as is, half-width katakana shown in UTF-8, other bytes written as hex escapes. They need it without the quotes and without copying the conversion. The conversion should be reachable from outside this file, and the dialog should still show titles quoted exactly as it does today.

Today `TitleShown` sits in the anonymous namespace. It reads each byte of the title in code page 932's single-byte range. Bytes from 0x20 to 0x7E are copied as ASCII. Bytes 0xA1 through 0xDF become half-width katakana starting at U+FF61, written as three UTF-8 bytes. Anything else becomes "\x" plus two uppercase hex digits. The function also puts a double quote on each end, so it is tied to how the dialog presents a title. Nothing outside the file can call it, and anyone who wants the bare text would have to strip the quotes or copy the byte mapping.

I will split it. The byte conversion moves into `TitleText`, which goes in the `kelvrix` namespace, outside the anonymous one, and gets a declaration in the header. The doc comment moves there too, with a note that the dialog shows the text quoted. `TitleShown` stays local and just wraps `TitleText` in quotes, so the dialog's output is unchanged. I am keeping the quotes out of the shared function because callers such as a pane label probably don't want them. Adding a flag to choose quoting would be clumsier than a one-line wrapper.

The edge cases do not change. Control bytes, 0x7F, 0x80–0xA0 and 0xE0–0xFF all still escape. 0xDF still maps to "ﾟ". An empty title gives an empty string from `TitleText` and "\"\"" from `TitleShown`. A test should call `TitleText` directly on ASCII, on 0xA1 and 0xDF, and on boundary bytes 0x1F, 0x7F, 0xA0 and 0xE0, confirming there are no quotes. The existing dialog tests should still pass as they are.